When the desktop app launches with a display, the first window frame comes up noticeably slower, about a tenth, because the network layer loads libcurl and its many libraries at the same time. That first frame needs nothing from the network, so network startup should wait until the frame is on screen.

Today main calls host::runDesktop directly. The network thread's loop loads and initialises libcurl, along with the thirty-odd libraries it pulls in, as soon as the launch exchanges begin. That mapping and linking competes with drawing the first frame. The network thread should not load libcurl at all until the frame is shown. Exchanges started before then should queue rather than fail. This applies only on the desktop path with a display. Headless runs keep starting the network straight away.

In main I hold the network start before runDesktop and hand releaseNetworkStart to the host as the callback for the first frame shown. The host calls it once, after the first draw. I also release after runDesktop returns, so a window that closes or errors before drawing, or the fall-through to headless, never leaves the gate shut. Releasing twice is harmless because it only clears a flag and notifies. A test should pin down that exchanges started while the start is held still complete, and each ends in finish, once it is released.